Trigger rows whose record ID no longer fits in 32 bits are mishandled. Once the SvrTrig key counter passes that range, in either the local or the head-office queue, the ID is narrowed when the row is read. Handlers then see the wrong RecID, and the outcome is written back to the wrong row or to none. A row can stay waiting forever, and an old, already-finished row can have its status and message overwritten. Every RecID a queue can hand out must reach handlers intact, and each outcome must land on its own row.

Today `RecordFromRow` reads the key with `r.integer(u"RecID"_qs)` and narrows it with `static_cast<int>` before storing it in the record. The explicit cast suggests `integer` already returns something wider. Everything downstream of the record takes an `int`: `WhereRecId`, `LocalWriteBack`, `HQWriteBack`, `ctl_LOCAL_UpdateTrigger` and `ctl_HQ_UpdateTrigger`. So the true key survives only as far as that cast. After it, both the ID handed to handlers through `G().CurrentLocalTrig` / `G().CurrentHQTrig` and the `WHERE RECID = ...` clause of the write-back use the narrowed value.

The harm depends on the value. At 2147483648 the narrowed ID is probably negative, so the update matches nothing. The row stays at its waiting status and is picked up again on every cycle. At 4294967297 the narrowed value is 1, so the write-back lands on row 1. That is a different, long-finished trigger, and its status and message get silently replaced. The second case is worse, because nothing in the queue looks wrong afterwards.

The fix is to carry the key as `qint64` from the read all the way to the SQL text. I will drop the cast in `RecordFromRow` and widen the `recId` parameter of `WhereRecId`, both write-back builders and both update functions. `WhereRecId` already renders the ID with `QString::number` and quotes it through the dialect, so the SQL shape does not change. I also considered keeping `int` and refusing rows past the limit, or moving to an unsigned 32-bit type. Both only move the point of failure, and neither matches a key that the database stores as a 64-bit integer. The `RecID` field of the record struct has to widen too. It lives elsewhere, as do the globals that hold the current triggers, so I still need to check their declarations. Any other reader of `CurrentLocalTrig.RecID` or `CurrentHQTrig.RecID` probably needs a look for hidden narrowing.

In this test file, the fixture helpers `status` and `message`, and `expectOutcomes`' list of IDs, take `qint64`. Every local that stores a result of `QueueLocalTrigger` or `QueueHQTrigger` widens as well. So do `others`, `stockItems`, `handled` and `expected` in the limit test, because `handled` collects `CurrentHQTrig.RecID` directly and is compared against `expected`. The test-support helpers themselves, `QueueLocalTrigger`, `QueueHQTrigger` and `ReadTrigger`, must return and accept 64-bit IDs, or the test would narrow the value itself and hide the bug.

The new test should recreate both failure shapes in both queues. I first queue a finished row 1 in each database, with status "2" and message "old", and assert that it really got ID 1. Then, for 2147483648 and for 4294967297, I set the `sqlite_sequence` counter for SvrTrig to one below the target. Queuing a fresh trigger then gets exactly that ID, which I assert before running anything. After one pass of `ctl_LOCAL_ReadTriggers` and `ctl_HQ_ReadTriggers`, the handlers must have seen the full ID in each queue. The new row must read status "9" with "Processed Successfully". Row 1 must still read "2" and "old", which is what catches the wrap-around onto row 1.

I use a table entry per queue, POSCSH locally and SYSCOM at the head office, so each handler records the current trigger of its own queue. A `SCOPED_TRACE` on the ID keeps a failure traceable to the value that caused it. The `COLLATE NOCASE` on the table name guards against the sequence row being stored in a different case from the query.